When a player window is closed shortly after a disc goes in with play on insertion enabled, the CD device's timers can still fire during the same pass of the event loop that destroys the frame. By then the window's controls are gone, but the loop has not finished. Whatever the device reports at that point, whether a tick, the start of the next track or a poll that finds the disc removed, must reach none of the player's handlers. It must not pop a message box about a window that no longer exists, and it must not keep the application alive. The drive must also be left correctly: unlocked if the disc plays on, locked if the disc was taken out.

Today the player window owns a cdDevice whose timers drive ticks, track changes and media polling. When the frame is closed, its child widgets are destroyed one by one, but the device keeps running until the PlayerWindow destructor runs. Any notification that arrives in that gap goes to handlers that probably touch controls already freed, or react by showing a box or by holding the loop open. The test looks for that as stray boxes, reported errors, or a frameCount that does not reach zero.

The fix is to cut the device's notifications off from the player's handlers as soon as teardown begins, rather than checking in each handler whether the controls still exist. Per-handler guards would be scattered and easy to miss when a new handler is added. Detaching at the first point of destruction covers every notification at once. The destructor must still unlock or leave the drive as before, so the cutoff must not skip the drive cleanup. The hooks that set up these connections still need a look to find where to detach.

Reproducing the timing in a test is the hard part. I can hook the moment at which the widget has deleted every other child. A QObject child created after all the others is destroyed last, so its destructor runs once every other child of the widget is gone. In that callback I advance the fake environment by 8000 so that ticks, a track start and a poll all come due. Optionally I remove the disc first.

The test runs two rows. In the first, the disc plays on into its next track, and the door should end unlocked. In the second, the disc is taken out, and the door should end locked. Before closing, it asserts that the device is playing and that the door is locked after a 1500 advance with auto-play on. After closeAndDestroy it expects no boxes, printing the first box's title and text on failure, no reported errors, and a frameCount of zero.